On the articles form, editing in the grid loses or mangles work in a few common situations. If I change an article and then select several others (Ctrl+A, then Ctrl+click to leave out the one I am editing) and delete them, my pending change should be saved and that article should stay current. Clicking a column header to sort while a cell is still open should save the value first, without an error. Deleting one of two identical articles must remove only that row, never its twin, and the grid's row count must stay in step with the table. Escape should first close the open cell, and a second Escape should abandon the row.

The articles test class already drives the form as a user does: it types into cells, presses keys and checks the dataset state and the table contents. The grid behaviour is changing underneath it. Multi-row deletion now has to deal with a row still in editing, a header click counts as a change of view that must post the open cell first, and Escape is split into two steps. The articles tests need to pin these down on a real form with real constraints, not only on the generic grid tests.

The first case is deleting other rows while one is being edited. I put three "Zz" articles in, filter the Articol column to "zz " so only they show, toggle Stocabil on Zz Beta with Space so the dataset goes into Edit, then select all and Ctrl+click Beta to leave it out. The only question asked should be "Delete 2 records?", with no error message. Afterwards the table's only "Zz" article should be Zz Beta with stocabil true, and the current index should still be on Zz Beta. That shows the edit was posted rather than dropped, and that the row being edited was not among the deleted ones.

The header click is the second gap. I type "ZZ-1" into CodArticol on one of a pair of twins, then click the middle of the CodArticol header label. The point is worked out from the header's section position, its section size and its label height, and I first check that it falls inside the viewport, so the click is not wasted on the filter row. I expect no messages, the controller's sort column set to CodArticol, the dataset back in Browse, and exactly one "Zz twin" row in the database with cod_art ZZ-1. That last check matters because the twins are identical, so a careless post could write to both or to the wrong one.

Twins also expose how rows are identified on delete. The generic tests cover partitioned and inherited tables, where tuple numbers repeat. Here I want the articles form to show that deleting a twin removes only one row and keeps the one a doc_intrare_linie row refers to. I make it data-driven, with the referring line pointing at the min id in one row and the max id in the other, so the result does not depend on which twin the grid happens to list first. In both cases the expected end state is the same: no messages, only the referred id left in the table, and the dataset's recordCount equal to the table count. If the wrong twin went, the foreign key would either raise a message or leave a different id behind, and the count check catches a dataset that drops a row it should have kept.

The helper addTwins, and the sandbox inserts it relies on, probably belong in the same class; I need to check that addTwins exists with that name and inserts two identical rows. These tests also need the filter row visible and GridHeader reachable from cxGrid1DBTableView1, which I should confirm on the form.

Finally, the existing duplicate-key test ends by pressing Escape once to get back to Browse. With the new two-step Escape, the first press only closes the open cell and leaves the row in Edit, so it needs a second press to abandon the row. I add that second press, with short comments saying which press does what, so the final Browse check still holds.